When the user chooses "check for updates" while a scheduled background check is already running, nothing happens. No checking window appears and the user never learns the result. The user's request should be answered: show the checking state, then the outcome of the running check, without starting a second request.

Today `Updater::startCheck` returns early whenever `checkInProgress()` is true, so a user-initiated call that arrives during a background check is dropped. `userInitiated_` stays false and `showUserInitiatedUpdateCheck` is never called. I could cancel and restart the check, but that wastes a request and races the one in flight. Instead, when the call is user-initiated and the running check is not, I mark the running check as user-initiated and show the checking UI. Its result then goes to the user the same way a user-started check's would. If the running check is already user-initiated, nothing more needs to happen.

In the model, the default presenter is now a wrapper that creates the check window on first use. This probably keeps a window from being built at startup when the user never opens it. The wrapper forwards `onClosed`. The test runs a background check, then a user check, waits, and expects the presenter to show "checking" then "current", with exactly one request to the feed.